The CSV import and append benchmarks report only the calling thread's CPU time next to wall time. Import work is spread across worker threads, so the CPU figure badly understates the real cost. The CPU column should count CPU used by the whole process, so parallel efficiency can be judged.

BM_ImportCsv and BM_AppendCsv both run with UseRealTime, so iteration timing follows wall clock. Google Benchmark's CPU time column by default measures only the main benchmark thread. The import is dispatched through the CSmpEngine, and BM_ImportCsv even records ActiveThreads as a "workers" counter. So most of the CPU burn probably happens on pool threads that the default CPU measurement never sees. The reported CPU time then looks tiny next to real time, and the two cannot be compared to tell how well the workers are used.

Adding MeasureProcessCPUTime to both registrations makes the CPU column cover the whole process. UseRealTime stays, so wall-clock timing remains the primary metric. I'm keeping the 1000000 and 10000000 args and the millisecond unit on BM_ImportCsv. I'm also splitting its builder chain across lines for readability. One caveat is that process CPU time also picks up any unrelated background threads in the process, so the numbers are noisier than per-thread time. BM_AppendCsv pauses timing around its setup, and that setup's CPU time should stay excluded. A quick run should confirm that CPU time now sits near real time multiplied by the number of active workers.